Every handler that turns a database row into JSON repeats the same inline pattern for nullable columns: check isNull, emit JSON null, otherwise wrap the text, the number or the ISO time. The map route even defines its own small lambda for this, and the event builder defines a different one. The repetition is noisy and easy to get subtly wrong. Nullable columns should be mapped one shared way across the server, and the output should not change.

In the map route, the member loop defines a local `opt` lambda that returns `json()` when a column is null and the column's text otherwise. It uses this for avatarUrl, city, district and country. The event loop below it writes the same ternary out inline for city, and a time variant for startsAt that calls `isoTime(e.i64(5))`. The event JSON builder has its own `opt` lambda, but there it wraps `f64` rather than text. So the same name means different things in neighbouring files. Tickets, messages, conversations, members, auth, communities, safety and discover repeat the text and time forms by hand. I want one shared header with three helpers: text-or-null, number-or-null and ISO-time-or-null. Each takes the statement and a column index. A per-file lambda would only move the duplication around, so every file includes the header and drops its local variants.

Behaviour has to stay identical. A null column still becomes JSON null, and a non-null one becomes the same text, double or `isoTime` string as before. The helpers take the row by reference. They probably need to accept whatever type `db.q` returns, since the map code calls them on `m` and `e` as well as on `s`. The discover file also has a `textOrEmpty` and `isNull(..) ? ""` forms that emit empty strings. Those are a different contract and stay as they are. A test should pin each field to null versus a value, for example a member with no avatar and an event with no start time, so the map response is unchanged.